When a USB sensor is unplugged partway through a history download, the download keeps retrying every remaining packet as if the device were merely silent. It can take 50 attempts per packet, about 30 s for the rest of this test and around 25 minutes for a full memory. The codec should notice that the device is gone and end the download at once. A device that is only silent or holding off writes must not be treated as gone.

Today the codec probably handles a transfer that fails because libusb reports the device missing the same way it handles a timeout. The history loop retries each outstanding packet, so with 20 packets left after the unplug the loop spins through its full retry budget. libusb already says plainly when the device is gone, so the codec should record that per device and the download should stop on it. That beats shrinking the retry count, which would hurt links that are just slow. The codec needs a per-device query, IsDeviceGone(index), that tests can check.

In the unplug test I note the rig clock when the device goes away. For the USB link I check two things: IsDeviceGone(0) is true, and no more than 30 ms of clock pass after the unplug. The existing checks on the recovered history, the request count and the empty second download stay as they are. In the transport tests I pin down the edge cases. A silent device and a held-off write must leave IsDeviceGone false. Writes after removal must still be harmless, and they must report the device as gone while DeviceCount stays 1 until the devices are closed.